The synccheck sync tests lean on wall-clock timing, and I want that gone. The test that kills a full run mid-way holds the charges request with a 60-second slow answer. It then polls in a sleep loop until that request shows up. On a loaded machine this either drags on or goes flaky.

I also want the incomplete-company test to cover a second kind of bad answer: a failure HTTP status around a body that otherwise reads as a success. The run must still exit with 3, print the company with no mark, say "incompleto", and leave the stored sync date empty.

Right now AnIncompleteCompanyExitsWithThreeAndKeepsItsMark checks only one failure shape: an HTML page with status 502 on Produto/Produto, made permanent with always(). The fake cloud is gaining a StatusOnAnswer fault, which is the normal answer sent with a failure status. That is exactly the case where a client might trust the body and ignore the status. I turn the test into a small table of named cases, one for each fault. Each case runs under SCOPED_TRACE, so a failure shows which case broke. Before each case I call clearFaults, so the permanent fault from the previous case cannot pile up on the route. The login is done once, before the loop. Each pass asserts the same things: exit code 3, the single line "10\t-\t-", "incompleto" in stderr, and a null data_ultima_sincronizacao for empresa_idpk 10. The second case runs after the first has already failed, so it also checks that a prior incomplete run does not leave a mark behind.

In FullKilledMidRunIsCompletedByTheNextRunWithoutDuplicates, the slow(60000) fault exists only to keep the child process busy while it waits on Pix/Cobranca. The test then spins with QElapsedTimer and QThread::msleep(20) until the log shows the request. That mixes two clocks, and both are guesses. The new Stall fault holds a request until releaseStalls() or stop() is called. waitForStalled blocks on a condition variable until a given number of requests have been held. That gives an event to wait on instead of a delay. Its two-minute default limit is only a safety net and says nothing about the expected timing. With both in place the QElapsedTimer and QThread includes can go.

There are two edge cases. First, if waitForStalled returns false, the child may still be alive. An ASSERT would return from the test and leave a stray process hammering the fake cloud. So I SIGKILL the child before asserting on the result. Second, after the kill, the fake server's handler thread is still parked inside the Stall wait for the dead client's request. If I only clear faults, that thread stays blocked until stop(). So I call releaseStalls() too, and the held request simply answers to a peer that is gone. Releasing only lets go of requests numbered up to the current count, so the next run's requests are unaffected. Clearing the faults also means they will not be stalled anyway.

The same swap from slow to stall is being made in the upload-while-changed tests and in the timeout tests elsewhere. This file only needs the two edits described above. The remaining assertions stay as they are: exactly one charges request before the kill, the marca check, and the clean rerun with code 0.

What the tests should pin down: both bad-answer shapes count as incomplete and keep the mark empty. The killed run is provably inside the charges request when it dies, and no sleep decides that.